Calling PlatformProfileForget while a burst is open flushes every waiting write to disk at once and ends the burst's batching early. Forgetting should only drop what is known of the files, so edits made on disk are read again, while writes waiting in a burst stay queued for that burst's own flush.

Today PlatformProfileForget calls PlatformProfileFlush and then clears state.files under the mutex. Inside a burst that forces the pending writes out early, so the burst no longer groups them into one flush. I mean to check burstDepth under the lock first and flush only when no burst is open. Then, instead of clearing everything, I erase only the entries that are not Held(). A file with writes waiting or under way keeps its text, which is what reads return anyway, and its pending writes stay for the burst's flush. Every other entry is dropped, so the next read goes to disk, and Touch() still moves the stamp. Outside a burst the behaviour is unchanged: flush first, and nothing is held afterwards. The header comment on PlatformProfileForget has to say all this.

The test reads seen.ini inside a burst and writes kept.ini. It then edits seen.ini on disk and forgets. It has to pin that seen.ini now reads the new value, that kept.ini still reads "2" but is not on disk yet, and that PlatformProfilePendingFiles() is 1. Once the burst closes, kept.ini must hold the CRLF text.